The profile's glossary can hold a very large number of entries, but today it sits in ordinary heap memory with normal pages. A big glossary should sit in huge pages so it does not cost a lot of TLB misses. Its order and contents must stay exactly the same.

Right now TProfile::Glossary is a plain std::vector<TGlossaryEntry> on the default allocator. That puts a large glossary in ordinary heap pages. The project already has NewLargeBlock, which gets memory of its own, aligned to and rounded up to kLargeBlockBytes, and advised as huge pages. I want the glossary to use it. The simplest route is to give the vector an allocator, TLargeBlockAllocator, built on NewLargeBlock plus a new FreeLargeBlock. Then every push_back, reserve and move keeps working unchanged. The other option is to keep the glossary in a raw TLargeBlock and index it by hand. That would mean rewriting every user of the glossary.

Changing the member's type breaks any code that names it as std::vector<TGlossaryEntry>: function parameters, return types, copies into other vectors. I still need to look those up. The allocator has no state and compares equal to every other instance, so moving a TProfile still hands over the buffer. A test should check that a profile with many words builds the same glossary order as before, survives a move, and frees its memory cleanly. It should also cover an empty glossary, where probably no allocation happens at all.